Tests can't stop the Firebird test server and bring it back up within one test run. The server is started only when the test fixture is built and is shut down only when it is destroyed. Tests need to restart the server mid-test, for example to check how clients behave when the server goes away and comes back.

Today the TestServer constructor sets the environment and channel mode and then starts the process inline. It waits up to 10000 ms for it and throws a runtime_error if it doesn't come up. The destructor does the shutdown inline: it terminates, waits 300 ms, then kills. Because both steps sit in the constructor and destructor, a test has no way to bounce the server. I'll move the launch and the shutdown into their own start() and stop() methods. The constructor keeps its one-time setup and calls start(), and the destructor calls stop(). That avoids building a second TestServer, which would redo all the setup.

Once stop() can be called by hand, the destructor may run on a process that has already finished. So stop() returns early when m_process is NotRunning. The same check covers calling stop() twice. I'll update the comment, because the server can now be started again after a stop, so the old note about the folder being thrown away no longer holds. The header needs the two new declarations. A test should pin that stop() then start() leaves the server reachable, and that destruction after an explicit stop() returns without trying to stop the process again.